The LaTeX export of a help document begins with the obsolete LaTeX 2.09 preamble, "\documentstyle{article}". Titles and text in UTF-8, such as "ü", "€" or an em dash, should come out as the right letters in the compiled document rather than being silently dropped by the fonts. The export should use a modern preamble that reads its input as UTF-8, so exported manuals in any language compile cleanly.

Today exportLatex writes a frame that starts with "\documentstyle{article}", then the title, the author "Latex Export", \parindent0cm and \begin{document}. Under current LaTeX this runs in compatibility mode. Nothing declares the input encoding, so UTF-8 bytes in a title or body may reach the fonts as characters they do not have. TeX does not stop for that; it writes a "Missing character" line to the log. The existing compile test only checks the exit status and looks for "\n! " errors in the console output, so it passes while letters vanish from the PDF. The plain fix is to emit "\documentclass{article}" followed by "\usepackage[utf8]{inputenc}". I don't want to escape each non-ASCII letter myself in the exporter, because that would mean keeping a table for every character.

In the tests, the frame expectation in the LaTeX section test changes to the new two-line preamble. The export-dialog test, which checks how the file begins, now expects "\documentclass{article}". I also extend the special-characters document with ü, € and an em dash as raw UTF-8. Besides checking that the run has no errors, the test should read doc.log and assert that "Missing character" never appears. A bare utf8 inputenc may not map every symbol (€ in particular), and this assertion is what catches that. If it fires, the preamble probably needs a fitting font encoding or an extra package.